The tests of the code that runs networks have shared helpers for fake networks and tensors. They give no easy way to point the process's network factory at real, small models. Any test that needs the factory to resolve a plug-in's task to an actual network has to fill in parameters, assignments and task mappings itself. That means repeated boilerplate and state that leaks between tests. I want a shared way for a test to start from an empty factory that knows only the tiny models the build generates, with chosen input sizes and feature layers. The test helper header should also refuse to build when it is not told where those models are.

Today this helper header offers a network that answers through a callback and records its inputs, tensors made from float values, and tensors of any shape, including one with a zero dimension. None of that touches misc::NeuralNetFactory. The factory is a process-wide singleton reached through instance(). A test that wants it configured has to build NeuralNetworkParameters drafts, the assignment map and the tasks map by hand, and whatever an earlier test left in the singleton is still there.

I'll add a helper that calls factory.reset() first, then installs exactly the networks and tasks the test names. Each network is described by a name, a model stem, a square side (0 meaning no input size) and a feature-extractor layer (empty meaning none). Every draft uses CORE_ML, an empty definition file, RGB, and one thread and one stream. The width, height and layer are set only when given, so the draft's own defaults stay in force otherwise. The assignment map is derived from the task map: each network named in a (plug-in, task) entry is added to that plug-in's set, so the two maps cannot disagree. I return the factory reference so callers can go on using it.

Model paths come from a QOR_TEST_MODELS macro naming the folder of generated models, with the suffix "_coreml.mlmodel". I make a missing macro a hard #error rather than falling back to some path. A silent default would turn into confusing load failures at runtime. This means the build for every target that includes this header has to define QOR_TEST_MODELS, probably pointing at the output listed in models/network-tagger-test-models.json. That build setup still needs checking and wiring. The header now also needs the factory header, plus <map> and <set>.

Tests should pin down three things. First, a second configureFactory call drops networks from the first. Second, a network with side 0 and an empty layer leaves those draft fields at their defaults. Third, a (plug-in, task) pair resolves to the named network with its model path built from the macro. Because the factory is shared across the process, tests using this helper are probably not safe to run in parallel within one process.